The grouped look pass on rendered pages does not report a group marked keep-together that prints across two pages although it would fit on one. Adding a test for that check needs the same small-page grouped frame this layout test already spells out inline: page size, margins, table, grouping and page-number header. That frame should come from one shared place so both tests stay in step.

The repeating-heading test in ReportLayout builds its "Cards" template from one raw JSON string. That string holds the page settings (11906 by 5000, margins of 500), the table t with fields no and ad, the grouping on t.no, and the 400-high page header with a PageNumber object, and only then the test's own details and group footer sections. The new group-page test in the template-pages suite needs exactly that frame: a grouped "Tutma" template on pages with 3600 twips of body. It will only vary the group header (repeat, keepTogether) and the details. I would rather not copy the frame a second time, so I move it into a shared test fixture, smallPagesTemplate, reached through report/report_fixtures.h.

The helper takes a name and a QString fragment of extra sections. The fragment starts with a comma and ends after its last section object, and the helper closes the sections array and the root object itself. Splicing text keeps each caller's sections readable as JSON. Because the helper returns a QString, this call site now needs .toUtf8() before QJsonDocument::fromJson. The main risk is drift. The frame the helper emits must match the old inline one exactly, since the comment about a 3600 body under a 400 header and this test's expectations depend on it. This test should therefore pass unchanged, with ASSERT_TRUE(t) confirming that the spliced JSON still parses.